The local test HTTP server can answer right away, after a fixed delay, or never. It cannot keep a response waiting until the test chooses to let it go. Tests need that so they can observe a client mid-request, or overlap several requests, without guessing at timing.

Right now readFrom hands each parsed request to m_handler. It drops the answer when response.silent is set. When delayMs is positive it arms a QTimer::singleShot, guarding the socket with a QPointer. Otherwise it calls respond immediately. A delay only approximates "wait until the test is ready", and it makes tests timing-dependent. Silent never answers at all. I want a third mode: the handler marks the response as held, the server parks the socket and response, and a public release() sends everything parked so far.

I store pairs of QPointer<QTcpSocket> and HttpResponse in m_held. A socket that closes before release then shows up null and gets skipped instead of dangling. release() takes the list out with std::exchange before it iterates. That way anything that gets held while respond runs belongs to the next release rather than changing the list mid-loop. A held response that also sets delayMs goes out at once on release, because the held check comes first. The header needs the new field, a doc comment, the member, and includes for QList, QPointer and utility. A test should check that nothing arrives before release(), that the queued answers arrive in order after it, and that a socket closed early is skipped without crashing.